The Settings page handles each of its sub-pages (Presets, Button, TRS Types, Sync-24, Power, Device) through a separate hand-written pointer and a separate branch. Adding a sub-page, resetting all of them, or reacting to an applied setting block means editing every one of those places. The Power sub-page should take part in a single uniform mechanism like the others, so it no longer needs its own special handling.

Right now SettingsPowerDown is just a juce::Component. It has non-virtual createUiFromSelectedProduct and enableDisableAllUi. Its reset is initDefault(writeToDevice, allPresets), which takes two flags. The Settings page then has to know its concrete type, keep a powerDownPage pointer, and call each method by name. Settings is moving to a table of rows plus a list of subPages. It finds concrete pages through dynamic_cast, so every page must share a common base that declares these operations.

I am having SettingsPowerDown also inherit SettingsSubPage and mark both existing methods as overrides. I add resetToDefaults, which forwards to initDefault. I keep initDefault rather than renaming it, because other callers probably still use it. Power takes both flags. The Presets and Button pages ignore the second flag, but the shared signature has to carry both. I also declare settingBlockApplied(type, category, index). That needs an implementation in the .cpp, which probably refreshes the UI from the PowerDown word when a matching block arrives. A test should confirm that resetToDefaults behaves exactly like initDefault with the same flags, and that getPowerDownPage finds the page only when the product has the power-down feature.